Two places, the parameters dialog and the bidders' paddle-choice window, each carry their own copy of the stored-colour decoding (0x00BBGGRR) and of the background picture path. If one copy changes, the other can drift. The goal is one shared definition, so both screens always agree on colour and picture location.

Right now Tfrmpara keeps an anonymous-namespace fromStored, toStored and backgroundFile. TfrmAutoSelectHP keeps its own storedColor and backgroundFile. The bodies are identical. Both decode the desk's 0x00BBGGRR integer by masking bytes, and both build ExePath plus "DB/HPSelectBack/HPSelectBack.JPG". The dialog writes the grid colour and the picture, and the selection window reads them. A change to the byte order or the folder in only one of them would quietly break that round trip. Both files already include SysParams.h, and it owns the hpSelectGridColor setting, so I'm putting colorFromStored, colorToStored and paddleSelectBackgroundFile there as free functions. A separate utility header would be one more file for three small helpers.

SysParams.h needs QColor now. The AppPaths include moves from the two UI files into SysParams.cpp. Every call site gets renamed, including the three path uses in Tfrmpara::save. A test should round-trip colorToStored and colorFromStored on an asymmetric colour so a swapped red and blue shows up, and should check that the decoded stored value places red in the low byte.